The initialisation tests in the explorer suite split one topic across two tests. One checks a normal start on the tables path. The other checks the failure cases: a path that no longer exists, and a root that cannot be opened. Each test sets up its own fixture world for very little work. I want both halves in a single test that covers initialisation end to end, with no assertion dropped, so the suite is tighter and easier to read.

Right now one test opens a window on kTables and checks the whole successful start: Initialized, CurrentPath, the tree and list contents, and that TCommonListForm::Windows() holds only that window. A second test builds fresh forms to check that initialising on "\A1\Gone" returns false and falls back to the root with three captions, and that an open failure is handled through World().FailOpen. These belong together, so I'll fold the failure half into the end of the success test and rename the test to say it also covers failure. The same kind of consolidation is happening in the lookup and change-processing tests.

Merging means the failure scenarios now run in a world the first half has already used, so order matters. The Windows() equality check has to stay before any new form is adopted, or it would see extra windows. The root should still show three captions, because the success half only reads the world. FailOpen is set only after the "gone" checks, so it cannot affect them. The failure half's local w would clash with the window already declared, so I'll call it gone. The merged test should keep every existing expectation unchanged.